Items that are cut from a skin's master bitmap currently find that bitmap through a pointer back to the store that loaded them. An item is therefore not self-contained. Copying or moving a store, or keeping an item longer than its store, leaves that pointer wrong. Tests also have to build a whole store just to paint one border or texture.

The wanted outcome has three parts. The painting routines should be told which master image to read from, and items should not depend on where their store lives. After loading, the store's contents should be read through accessors, so callers that need a changed skin (such as one without border centres) build it before the store is made.

When an item has no bitmap of its own, the painting code gets its pixels from the master bitmap. Today `TextureSource` uses `Item.Bmp` if the item has one. Otherwise it follows `Item.Manager` to the store and takes `MasterBitmap.View()`, and if `Manager` is null it gives an empty view. The nine-piece, state-image and masked-texture painters probably reach the master the same way. So every `TsMaskData` holds an address into its store, and that address goes stale as soon as the store is copied or moved. The benchmark also shows the other cost: to switch off `dmCentre` on border items, it edits `Store.ma` in place on a live store.

One way out would be to fix up the back-pointers whenever a store is copied or moved. That only hides the coupling, and it still makes tests create a store. The simpler model is that the painter's caller already knows which store it is painting from. So the master view becomes an explicit argument of `PaintTexture`, `PaintMaskedTexture`, `PaintNinePiece`, `PaintNinePieceAlpha` and `PaintStateImage`, and `TextureSource` takes it as a parameter. Once nothing reads `Item.Manager`, the field can probably go as well, but every other reader of it still needs a look.

In this file the layered background keeps its state in `TLayers`, which `LayersOf` fills. I add the master view there once, so the textured-gradient pass, the masked texture and the plain texture all read it from `L.Master` without going back to the manager. For the corner images, the overlay item drawn with draw mode 10, and the borders in `PaintSection` and `PaintSectionByIndex`, the call sites already hold `Manager`, so they pass `Manager->MasterBitmap().View()` directly.

Together with this, the store stops exposing its arrays as fields. `gd`, `ma`, `Palette` and `MasterBitmap` become read-only accessors, and every `Manager->gd[...]` and `Manager.ma[...]` here turns into a call. That is routine work across `ItemAt`, `PaintSectionBackgroundByIndex`, `PaintSection`, `PaintSectionByIndex`, `ControlColor` and `BgColorQueryAnswer`. The benchmark can no longer change `ma` after loading. Instead it loads into a temporary store, copies its parts into a plain skin value, clears `dmCentre` there, and then builds the store from that value. It holds the store through `unique_ptr`, and the fuzz-style painting harness reads the master once and passes it down.

Behaviour should not change. An item with its own `Bmp` still paints from it. An item without one now paints from whatever master the caller passes, which is the same bitmap the back-pointer pointed to while it was valid. If a store has no master loaded, the view is empty, as it was before when `Manager` was null. The `View()` calls only take views into the store's bitmap, so the store must still outlive the painting. That holds at every call site here, because each one runs inside a function that has the manager in hand.

For tests, the mask-painting suite should no longer need a `TsSkinStore`. A plain `TBitmap32` filled with named pixels serves as the master, items are built from rectangles alone, and each test checks that nine-piece sides, shrinking corners and the `dmCentre` centre come from exactly that bitmap. A useful extra check is that painting the same item with two different master bitmaps produces different output. That proves the argument is really used, and no leftover back-pointer is read instead.